When a document's parse needs more memory than the parser is allowed, the page today loads empty. Everything is thrown away, even though most of the document could have been parsed. The ceiling is also a fixed 256 MiB inside the parsing code, so embedders and tests cannot lower or raise it.

I want two things. First, a document that overflows should still show as much of itself as fits, and the log line should say where it was cut. Second, the ceiling should be a per-engine option next to the heap limit, with the same default as today.

Today parseHtml builds a GumboArena on the stack and runs gumboParse over the whole document. Every gumbo allocation goes through arenaAlloc. That function checks the request against the fixed kMaxParserBytes (256 MiB) minus what the arena already holds. If the request does not fit, it longjmps back into gumboParse, which returns null. parseHtml then sets problem to "the parser needed more than 256 MiB: loaded empty" and returns no nodes. One pathological stretch late in a document therefore costs the user the whole page. That is harsh, because html_bounds already keeps ordinary documents far below the limit. The ones that still overflow are the adversarial ones where the tree builder reopens formatting elements again and again.

The fallback I want is to retry on a prefix. If the full parse fails, halve the kept length and parse html.substr(0, kept) again, until a parse fits or nothing is left. Each attempt needs a fresh arena, because the failed one is full and its limit check counts bytes already handed out. I make the arena a unique_ptr and replace it per attempt. Replacing it frees the previous attempt's blocks right away instead of holding every failed attempt's memory until the function returns. This assumes GumboArena's destructor frees its blocks; I still need to confirm that. The arena also carries a jmp_buf. Allocating it on the heap and never moving it keeps the jump target stable.

Halving is cruder than searching for the exact cut point, but it bounds the work to a logarithmic number of parses. The kept prefix is within a factor of two of the longest prefix that fits. A finer binary search would multiply full parses of a document that is already expensive. Cutting at an arbitrary byte may split a tag or a multibyte character. Gumbo tolerates truncated input, so the prefix still parses into a sane tree. The loop ends when kept reaches zero. Parsing an empty string should always fit, though with a tiny limit even that might not. In that case output stays null and the message says "loaded empty", as before.

The message changes to give the limit in bytes rather than MiB. That way a small configured limit, for example in a test, is not reported as 0 MiB. It also says "cut at N bytes" when a prefix was parsed. problem is only set when kept is below html.size(), so a document that fits on the first try logs nothing. That matches today's behaviour, where problem stays empty on success. Page::begin still only appends the problem when the document was not already cut at elements.

The limit moves out of this file. DuktapeEngine gets kParserLimit, equal to the old 256 MiB, and Options gets parserLimit beside heapLimit. Page::begin passes its parserLimit into parseHtml, and arenaAlloc reads arena->limit instead of the constant. I need to check how Page learns parserLimit from the engine's options; probably the same way it gets the heap limit. The comment on GumboArena has to absorb the old explanation of why a parse can grow past the bounds.

A test should set a small parserLimit and load a large document. It should assert that the page is not empty, that it has the leading elements, and that the log says "cut at". A second case should use a limit too small for even an empty parse and check the "loaded empty" wording. A third should check that a document within the limit logs no parser problem.